The connector's log setup depends on POSIX-only headers (unistd.h and strings.h) to check that the temporary directory is writable and to match the LogLevel setting without regard to case. Several test files also go through the project's platform file helpers just to check that a path exists, make a directory or list one. This ties the code to POSIX toolchains. I want the connector and its tests to build with the standard library alone. Log setup, ODBCCon.ini handling and every existing test expectation must behave exactly as they do today.

Today `CODBCConBase::setUpLog` decides whether the temporary directory can be used by calling `platform::isDirectory` and then `::access(temp.c_str(), W_OK)`. It matches the `LogLevel` property against `kLevels` with `::strcasecmp`. It treats ODBCCon.ini as refused when loading fails and `platform::pathExists` says the file is there. Those two system calls are the only reason the file pulls in unistd.h and strings.h. The tests use `platform::pathExists`, `platform::makeDirectory`, `platform::listDirectory` and `platform::removeFile` only for checks that the standard library already covers.

In the connector, I want the directory check to keep its meaning: the path is a directory and it is writable. I'll move that check behind one platform-level call so the POSIX detail lives in one place. For the level name I need an ASCII case-insensitive comparison in the project's utility code. That also stops the result from depending on the locale, which `strcasecmp` can. For the ini check I'll use `std::filesystem::exists` with the `std::error_code` overload. Production code must not start throwing from a path it only inspects, and an error there should count as "not there", which is the benign first-run case.

In the tests, exceptions are acceptable, so the plain throwing forms are fine. `directory_iterator` replaces the `ASSERT_TRUE(listDirectory(...))` guard. If the directory can't be read, the iterator throws and the test still fails, which is what the assertion did. I need `path().filename().string()` to give the same bare names that `DirectoryEntry::name` gave, so the sorted comparison against ODBCCon.ini and ODBCCon.log still holds. `create_directory` returns false without throwing when "out" already exists, so that case is harmless. Each affected test file needs `<filesystem>` included.

The existing tests should pin the behaviour down. UnusableTemporaryDirectoryStopsEveryOperation covers the writability check. The "no file was created" assertions cover the existence checks. I should also make sure a `LogLevel` written in mixed case still selects the right level. The platform helpers the tests stop using may become unused, and that probably needs a look.